The extraction engine is tied to the main window's controls. To run it, a caller must pretend to be that window: clear and append to "Text5", set "Label6", move the bar's X2 in twips, ask for redraws and flip the busy pointer. It also has to hand over its inputs through the window and keep a separate run state. This makes the fuzz harness, and any caller other than the window, awkward to write. The engine should take its inputs directly and report plain run events. The window and the fuzz checks should still see the same log, summary, bar and pointer behaviour as today.

Today the fuzz harness's FuzzWindow derives from RunWindow. It stores a RunInputs so that it can return it from Inputs(). It turns each control call (ClearText5, AppendText5, SetLabel6, SetLine2X2, RedrawLine2, RedrawText5, SetBusyPointer) into a string in `events`, and it drives a run through vantrel::Command2_Click(window, state, options) with a RunState. The model then predicts that string sequence. The engine itself knows the bar's twip ends (kBarStart 130, kBarEnd 3400), owns a BusyPointer RAII guard, and reads the folder from state.SourcePath. That is window knowledge living in the run.

I'm moving the run onto a RunSink that, besides WantsFileTexts and FileExamined, has four events: Started, Logged(line), PieceWritten(done, total) and Finished(result). It will be called as RunExtraction(inputs, options, sink). Form1 turns these into its own controls, and the bar position comes from BarX2 in window/bar_position.h so both sides compute it the same way. For this harness I could rewrite the model to predict sink events. Instead I'll have FuzzWindow replay what Form1 does. Started becomes "bar 130", "summary ", "clear log", "busy". Logged becomes "log " plus the line plus "\r\n", because the form appends the line ending now. PieceWritten becomes the BarX2 bar value plus the two redraws. Finished writes the summary and "bar 3400" unless result.end is kErrorTrap, and always ends with "default". This keeps the model checking what the window actually shows, and the model barely has to move. The cost is that the harness mirrors form1.cpp, so I'll say so in a comment above the class.

One model change follows from this. The unknown-error path used to append "Unknown error occurred:\r\n" and the description as one block. Now each log line arrives separately with its own line end. So the model must expect two "log" events there, the heading and then the description, before "default". Other multi-line messages may split the same way. I should look at the rest of the model's log expectations and at how the engine now writes that error, in case something else was one append before.

The busy pointer needs care. The RAII guard used to restore it on every path out. Now the harness emits "default" only from Finished. The error-trap and early-exit paths in RunExtraction still need a look to confirm that Finished fires on all of them. If they do, the harness's unconditional trailing "default" matches. The error-trap case should also leave the summary and bar untouched, which is what Finished skips.

Smaller fallout comes along with this. FileReport's cut is now a CutResult rather than a Cut, so the reference type in FileExamined changes. The field accesses stay the same: outcome and piece.begin/size(). RunInputs gains a field between extension and the separate flag, which I'll leave default-initialised with {}. The constructor drops the inputs, so FuzzWindow only takes wants_texts, and the RunState local goes away. The inputs are built as a const RunInputs and passed straight to RunExtraction.

The fuzz comparison should pin down several things. The exact event order at start: bar reset, empty summary, cleared log, busy. The log text with its per-line "\r\n". The bar value after each piece as BarX2 gives it. The final summary and full bar on normal ends, and their absence on the error trap. A closing "default" on every path, including the folder-creation failure where "File exists" is reported as two log lines.